The tests TheRulesOfEveryRoadAgreeWithOpenSSL and TheDeltaRuleAgreesWithOpenSSL each build the same key database by hand. They import the certificates and CRLs, import the root's PKCS #8 key, make the root axiomatic, run the check, read the target's states and release the database. The copies differ only in whether a failed CRL import counts as a test failure. They should share one definition of this setup so the two cannot drift apart. Their assertions and outcomes must stay exactly as they are.

Today both tests inline the same sequence. They call newDB, then importInto for each cert, expecting 0. They import the CRLs, then the pkcs8(40) key with 10012, then call certificateSignature on certs[0], then qelKeySetAxiomatic on its top key, then check, statesOf(db, target, true) and release. The one real difference is the CRL loop. The rules test discards the CRL import status, because some CRLs there may be refused. The delta test expects every CRL, in either order, to import with 0. I want one protected helper on the X509Roads fixture that returns the States and takes a flag for whether CRL imports must succeed. The rules test passes false and the delta test passes true. Each caller keeps its own assertions on valid, revoked and validity.

The awkward part is ASSERT_NE(root, nullptr). In a helper that returns a value, gtest's ASSERT macros can't be used, because they expand to a bare return. Even if they could, a fatal return would skip release and leak the database. So I use EXPECT_NE and guard the axiomatic call with a null check. The helper always goes on to check, read the states and release the database before returning. When the root lookup fails, the test still fails, just non-fatally. It then goes on to compare states that will probably also mismatch, which is acceptable noise.

The delta test still reverses its CRL copy before passing it in, so the reversed order reaches the import loop as before. No other callers need to change. The behaviour to pin down is that both tests keep passing with the same row counts. A refused CRL must stay tolerated in the rules test and stay a failure in the delta test.